Random book mode repeats itself. Each PolyglotBook seeds its own generator from the clock, so books created within the same tick give the same move every time. Random choices should actually vary between lookups. Also, deciding whether a file is a Polyglot book should ignore the case of ".bin", because some systems write ".BIN".

Today a PolyglotBook built without a RandomSource creates its own mt19937 and seeds it from steady_clock. Two books made in quick succession, or many lookups that each build a fresh book, can get the same seed and so pick the same entry every time. The constructor already accepts an injected source. I will make the default point at a single process-wide generator, bookRandomNumber, which is seeded once and which the kbk OpeningBook probably uses as well. Then the chrono, memory and random includes are no longer needed here, and the header comment should name the new default. A test should draw 64 Random choices from one book and expect at least two distinct moves. It should also build 64 fresh OpeningBooks over a two-move book and expect both moves to appear.

I also need a single place that decides whether a path is a Polyglot book. Matching the extension with a case-sensitive compare would miss ".BIN". I will add isPolyglotBookPath(std::string_view). It lowercases the last four characters through an unsigned char cast and compares them with ".bin". Paths shorter than four characters return false. Tests should accept "a.Bin" and "/books/BOOK.BIN". They should reject "bin", "/books/bin/book" and "book.bin.kbk". The callers that currently check the extension still need a look so they can switch to this function.